An exception that escapes a platform Thread's body currently has no defined outcome and can take down the whole process. It should instead end only the body. Whoever waits on the thread should receive the exception, and destroying the thread should quietly discard it. That way the failure can be handled where it matters.

Today Thread runs its body held until start(), and destruction waits for the body. wait() blocks until the body returns, or returns at once if the thread was never started. Nothing is said about a body that throws. On a native thread that usually means std::terminate, so one failing worker ends the program. That matters now that the start-up path aims to turn memory exhaustion and other standard exceptions into a status of 1 rather than a terminate.

I will capture whatever the body throws and keep it in State. wait() then rethrows it on the waiting thread, and only once, so a second wait() returns normally. The destructor also waits, but it must not rethrow from a destructor, so it drops the exception. I prefer this to catching and logging inside the body, because the waiter is the one who can decide what to do.

A never-started thread still returns from wait() without throwing. Tests should pin down four things: wait() rethrowing the exact exception, a second wait() being quiet, destruction with an unretrieved exception not terminating, and an unstarted thread never throwing.